Today a search freezes the whole window until the walk finishes. On a big tree nothing repaints, no rows show up, and the search cannot be cancelled. The search should stay responsive, show rows as each folder finishes, and stop on Escape while keeping the rows found so far.

Right now FolderSearch's SearchFiles walks the whole tree on the calling thread. It writes into one ResultStore, which the search command then swaps into the list, with a wait cursor up the whole time. To run the walk on a worker thread, the header needs two hooks. One is a pointer to an atomic stop flag owned by whoever drives the search, read with relaxed loads. The other is a callback that runs after each folder's rows are written, so the caller can hand a batch over. I keep both optional: a null flag and an empty function leave the plain synchronous use, and the existing test helper, working as before. Putting threading inside FolderSearch itself would tie core search code to Qt's event loop, so I keep it out.

The stop check belongs between files and between subfolders, never in the middle of a row. The name filter should also refuse every name once stopped, so listings still under way skip reading file facts.

The test should pin down that the rows shown, appended batch by batch, match a straight walk in order, both when no stop happens and up to the stop point when one does. It should cover a stop after the start folder, a stop inside a subfolder, and a stop just before the last folder.